After an unclean stop (for example a killed run), the shop program owes a check of the database file before it starts. On a large shop the user seems to wait for that check with nothing useful on screen. I want the check to run while the splash and the log-in dialog are showing. A user who logs in before it ends should wait for it and see that it is running. A damaged file must still refuse the start, the same way it does now. The start-up probe should also report when the log-in dialog appeared and how long the check took, so the benchmark can measure both.

Today runShop refuses a start in one place only: right after start.open(). It writes the refusal to standard error and, unless the probe is on, shows a warning box (already running) or an error box. Then it builds the windows and runs the splash. When the splash finishes, it executes the log-in dialog modally. Under the probe, a zero-delay timer prints whether the dialog is visible and exits with 0. Wherever the owed database check runs now, it is not overlapped with the splash or the log-in. The delay it adds probably lands before anything the user can act on, and the probe's single exit point cannot tell that delay apart from the dialog itself.

The plan is to ask the start whether a check is due (checkDue) and, if so, run it in the background with a callback (checkInBackground). At the same time I tell the log-in dialog to waitForCheck. I rejected two alternatives. One keeps the check before the splash and only adds a progress display. The other disables the log-in controls until the check ends. Both waste the time a user spends choosing a name and typing a password. The dialog's own change handles a log-in that succeeds early: it disables the inputs, shows a progress line, keeps 退出 usable, and finishes once checkPassed is called.

A damaged file now shows up after the event loop is already running. So the refusal text and the two message boxes move into a small refuse() helper, which both the open() path and the path after app.exec() call. The callback stores the refusal in a local optional, rejects the log-in dialog and calls exit(1). After app.exec() returns, a stored refusal is reported and the function returns 1 without start.finish(). That matches how an open() refusal returns before finish. Whether skipping finish leaves the running-note in place, so the next start owes the check again, still needs a look in the start code. I believe that is the right outcome.

The ordering cases need care. If the check fails while the splash is still up, the splash's finished handler must not open the log-in, so it returns early when damaged is set. If the check fails while the log-in is executing, reject() ends exec() with a non-accepted result. The old plain quit() would then overwrite the exit code of 1 with 0, so it runs only when nothing is damaged. If the check passes before the splash ends, checkPassed simply clears the dialog's flag and nothing is waiting. I am assuming the callback arrives on the GUI thread and that checkDue() turns false once the check has ended. Both need confirming in the start's code, because the probe relies on the second.

For the probe, the program should end once the log-in has shown and no check is still running. Two events can complete that condition, so a shared probeEnds lambda is called from both the timer and the successful callback, and whichever comes last ends the run. The timer now prints the dialog's state followed by the milliseconds since the splash's end. The callback prints "database check ended after N ms", measured from just before the check started. The benchmark parses exactly "shown (\d+) ms after the splash" and "check ended after (\d+) ms", so that wording has to stay as it is.

For tests, the dialog test covers the waiting log-in: a progress line reading 正在检查数据库，请稍候…, disabled inputs, an enabled exit button, no last user noted until checkPassed, and then acceptance. At the program level I would like a run on a home folder that owes the check. A healthy file should exit 0 under the probe with both lines printed. A damaged file should exit 1 with the refusal on standard error and no box.